When COM numbers are handed out, a port that is no board's port still gets a number that leads to it, and its listing looks like any other board. Examples are the system console or a terminal someone is using. The console should keep its number but lead nowhere, and the listing should say why it is left alone. A terminal in use should get no number at all, so that nobody opens such a device by mistake.

Today entryOf turns every PresentPort into an entry of its path and description. AssignComNumbers skips a port only when no number up to ComPortCount is free or the port has no identity of its own. So the console or someone's bash terminal is reachable by a COM number like any adapter. PresentPort now carries notABoard, the reason it is no board's port. I use it in two places. In entryOf, such a port gets an empty path, so its number leads nowhere, and a description of "path (reason)". In the assignment loop, a port with a reason gets no new number and holds no slot.

The assignment test pins this down with a console on uart(0), a shell on /dev/ttyUSB1 and an adapter. The expected result is that the console keeps 1 but maps to nothing, the adapter gets 2, the shell gets no number, and the store records only the adapter. I still need to check whether the console keeps 1 through a path I have not traced: the new skip should block it from taking a fresh slot, so something else must give it that number. The skip conditions go in the same place as the existing checks, so it still needs a look whether taken or holder behave differently for these ports.